Reading a static archive sometimes fails with a libelf error even though the archive is well formed and every member is read. Archives should be read whenever their members can be walked, and the result should report them as archives with their facts rather than turning a stale or incidental libelf error into a failure for the whole file. Errors opening the file, or libelf failing to start on it, should still be reported as they are today. As a side fix, one over-long condition in the version-definition reader should be wrapped.

Right now `readArchive` loops over the members with `elf_begin` and `elf_next`. After the loop it checks `elf_errno()` and, if that is nonzero, returns a failure built from the path and `libelfError()`. `readElfFacts` clears the libelf error state with a bare `elf_errno()` call before `elf_begin` so that this later check starts clean. The trouble is that libelf's error code is sticky and set by any call that fails. While walking members, some calls probably fail harmlessly, for example on special members that are not ELF objects, and a failure like that leaves a nonzero code. The check then rejects an archive whose useful contents were read fine. The error code cannot tell a harmless failure apart from a real one, so checking it after the loop is the wrong test.

I'm dropping that check and making `readArchive` return `ElfFacts` directly instead of a `Result`, so its `path` parameter goes too. The caller passes only the descriptor and the handle. With nothing reading the error state after the loop, clearing it beforehand in `readElfFacts` serves no purpose, so that goes as well. The failure paths that read an error, a failed `open` and a null handle from `elf_begin`, read it right after the failing call, so a stale value does not matter there. I could instead clear the error per member and check it selectively, but that still guesses which failures matter. How the loop handles an unreadable member is left as it is.

A test should build an ordinary static archive that has a symbol index and read it. The result should succeed with `archive` set and the members' symbols present. Opening a missing path and reading a non-ELF file should still fail with their current messages.